The alarm tests carry their own copy of the fixture that builds a maximised clock window around a panel: the rig, the welcome widget, the window's construction and teardown, and the control lookup. The shared panel fixture already does most of this but cannot take a start time. Alarm tests need a start time (a minute before seven by default), so the copy persists. Alarm tests should reuse the shared fixture, so that fixes to it reach every panel test.

Today AlarmFixture owns a Rig built from the start time. It also creates a self-deleting welcome widget, points the probe at the layout's design screen, and sets power to {1, 85}. It then builds a ClockWindow whose factory returns an AlarmPanel sized by alarmLayout, and shows it maximised. It deletes both widgets in its destructor and offers panel() and a get() that calls qFatal on a missing control. Most of this matches PanelFixture, whose constructor takes only a layout. The copy exists only because the alarm tests start the clock at 06:59 on 3 January 2011. I will give PanelFixture an optional start time that defaults to 07:00 the same day, so existing callers keep their time. AlarmFixture then derives from it, passes its own 06:59 default through, and keeps only the FakeSleepInhibitor, the sleep wiring, and onClock.

Some points need a look rather than an assumption. I need to confirm that PanelFixture's window factory builds the same AlarmPanel from alarmLayout with the same power probe, that its panel() and get() serve the alarm tests' casts, and that its destructor tears down in the same way. There is also an ordering change. The base constructs and shows the window before the derived constructor assigns rig.platform.sleep, whereas today sleep is set first. If the window or panel reads the inhibitor while being built, that breaks, so I will check it. The existing alarm tests, unchanged, should then pass as the check.